Opening a large file makes the editor wait until every byte has been read from disk before anything appears. On slow disks or with big files this can be a long pause. The first screenful should show right away, with the rest of the file coming in behind it, while memory limits and read errors are still reported as they are today.

Today ReadWholeFile stats the path, opens it non-blocking, checks with fstat that it is still a regular file, and hands it to ReadAll. ReadAll refuses a size above MemoryBytes() and then loops over 64 KiB chunks into the string until the end of the file. The document then checks the size against AvailableMemoryBytes() / 3 and builds the text. Nothing is shown until the last read returns. I want to keep the open-and-check part but hold the descriptor open, so I am turning it into a FileReader class. It has Open, Size, Read(count), ReadRest and AtEnd. Read resizes the string and reads straight into it, which avoids copying through a buffer. ReadWholeFile's declaration stays. Its body will probably be rebuilt on Open plus ReadRest, and that still needs a look.

The caller reads about 1 MiB first. It reads everything when the head has no complete line end, because Save writes the first line end back. A trailing CR may be half of a CR LF, so it does not count. Rich text and converted encodings need all the bytes. Plain bytes are shown at once, and the reader is passed to BackgroundLoad. The memory refusal then has to use the size from Open, not the bytes read. A file that grows while it is read must still end in ENOMEM past the limit, and the progress percentage must not go over 99. Tests should cover short files, CR at the 1 MiB boundary, growing files and read failures.